The nginx configuration lock refuses a second hold anywhere in the process with EDEADLK. When two threads of one process both need it, the second fails instead of waiting, though it would not deadlock. Only a second hold by the same thread should be refused. Other threads should wait, as other processes do.

Today the header for CNginxConfLock promises "once per process": it knows whether its process already holds the lock and fails a second hold at once with EDEADLK, logged at error level. That is too coarse. Each hold opens the folder anew, and flock sets two such opens against each other just as it does two processes, so another thread would only wait, not deadlock. Only the holding thread taking it again would wait for ever. CFolderLock is gaining a process-wide registry keyed by the folder's device, inode and thread, and it refuses exactly that case with EDEADLK for every folder. The nginx lock should rely on that rather than keep its own process-wide check. The implementation still needs a look to drop that check and log CFolderLock's EDEADLK.

So I reword the comment to "once per thread" and point to atomic_file.h. I also update Held() and Error() to say EDEADLK means "held by this thread". The Held variants for several files under one hold stay as they are. Tests should pin down two things: a same-thread second hold fails with EDEADLK while the first stays held, and another thread waits until the first is let go.